Several services, including the database and file-library ones, each carry their own copy of the same logic for sending a long list of rows. They send the schema, pulse rows in bounded steps, rest while the client's output is backlogged, and clean up at the end. This duplication is error-prone. I want one shared way to stream rows in the service base, so each service only says how to produce a row and when it is done.

Today each service drives its own stream. CServiceDatabase keeps a stream-state enum, a CPulse, and a StreamStep loop capped at kRowsPerStep, and breaks when the connection reports IsOutputBacklogged. CServiceFileLib has its own StartRows/StopRows with a pulse and EOF check. The base class already has OnOutputDrained and resting-pulse handling, so the stream belongs next to it. I'll add StreamRows(schema, source) to CServiceBase. It owns a CRowStream in m_pRowStream, sends the schema packet through m_pRequest, and returns the stream's Start result. OnOutputDrained also notifies the stream so it resumes once the client catches up. I'm not adding a flag per service, because that would just copy the old state machines again.

The services then build a CRowSource with atEnd, sendRow, and optionally finish and failureCode. Their pulse members and includes go away. A test should pin down an empty list, which ends right after the schema. It should also check that backpressure pauses the stream and drain resumes it, and that a mid-list exception fails the request with the mapped code instead of ending normally.